The benchmark tool has helpers for scripts/bench-compare: it can make a test photo, load one, decode one and run a crop job. It has no way to make a photo that carries an EXIF Orientation. Loading now turns photos upright, and saving now carries their metadata forward. Those paths can only be measured and compared on real camera files that happen to have the right tag. I want the tool to take an existing JPEG and a number from 1 to 8 and write a copy whose Orientation is that number, with the pixels left untouched. Then the upright path can be benchmarked on any source photo.

Today the tool's main() dispatches on argv[1] and argc: --make-photo takes four arguments, and --peak-load, --decode and --crop-job each take one file. MakePhoto can produce a baseline JPEG of any size from a source photo, but it writes no EXIF. Loading now reads the metadata and builds the view through an upright view that takes an orientation. So every file the compare script builds follows the Normal path, and the turning work never shows up in peak memory or timings. I need a helper that gives a file an orientation without re-encoding it. Re-encoding would change the pixel cost and spoil the comparison against the plain file.

The smallest way is byte surgery. I read the whole input and check that it starts with FF D8, and refuse it otherwise. Then I write the start marker, a fresh APP1 segment, and the rest of the file unchanged. The segment body is "Exif\0\0", a little-endian TIFF header ("II", 42, IFD offset 8), and an IFD0 holding exactly one entry: tag 0x0112, type SHORT, count 1, with the value in the low bytes of the value field. The IFD ends with a zero next-IFD offset. The segment length is the body size plus the two length bytes. That is small enough that the high byte is zero and one byte holds the total.

I could reuse the test fixtures (WithExif, WithOrientation, RealExifBlock) or the encoder's new JpegMarkers. But the fixtures belong to the test build, and the encoder route means decoding and re-encoding. Writing a fixed thirty-odd byte block by hand keeps the bench binary free of test code and leaves every image byte as it was.

There are some edge cases. If the input already has an APP1 Exif segment, mine comes first and the old one stays after it. The metadata reader probably takes the first one it meets, but I should check that. The orientation is taken with atoi and cast to uint8_t without a range check. That is fine for a tool driven by a script, and values outside 1..8 let me see how the loader copes with bad tags. Failing to open either file is reported with perror, and a failed fclose of the output gives exit code 1.

Wiring it in needs a new argc == 5 branch for --with-orientation in main(). It also needs a usage line in the header comment next to the other helpers. The formatter rewraps the long --crop-job comment and the --peak-load line, and I leave that in. The bench-compare script should then make a copy of each source with orientations like 6 and 8 and run --peak-load and --crop-job on both. That pins down that a rotated file opens with its sides swapped and that its cost stays close to the upright one. The save-side tests already check each orientation opening upright.